When the system temporarily lets go of the keyboard lock without ending it, keys type again, but the app still shows "Keyboard locked" on the overlay and in the status capsule. The user should see that the keyboard is unlocked and see it lock again when the system retakes it.

Today KeyboardBlocker only knows two platform outcomes. Either the tap is active, or the platform ends the lock for good, and then endedByPlatform stops the blocker and fires onEndedByPlatform. The tap callback also receives events for the platform releasing and retaking the keyboard, but it treats them like any other event, so nothing tells the owner that keys type for a while. I want to track that separately and not call stop(), because the lock is not over and the platform takes it back. So I add a held flag that start() sets to true, an isHeld() that is true only while the blocker is active and held, and an onHoldChangedByPlatform callback that is set weakly like the other one. holdChangedByPlatform ignores the event when the blocker is inactive and when the hold state has not changed, which avoids duplicate notifications.

The controller then has to react. Its status check should treat "active but not held" like a lock ended by the platform, and the overlay title should switch as well. A test should drive release and retake through the service and check that the overlay title flips promptly, that the capsule text changes, and that isActive and isHeld both come out as expected.